Dates kept as text are read in several different ways. The payment counter, the receipt month, and the report month each parse BulanTagihan as "M/d/yyyy" only. The importer has its own parser. A bill month stored in another form ends up unreadable in one place and fine in another. All of them should read date text the same way.

In the payment calculation, HitungBayar trims m.bulanTagihan and passes it to BacaTanggalPendek. That function is a regex that accepts "M/d/yyyy", optionally followed by a time after a blank. Anything else gives an invalid QDate, so h.bulanTerbaca is false and the months late count as 0. The receipt's BentukBulan and the report's bulanTeks copy the same call. The importer's TanggalSel does the work differently: it has a hand-written US-date parser with AM/PM, and it falls back to db::bacaTanggalWaktu for stored ISO text. Keeping several parsers is how they drift apart. The shared reader BacaTanggal in core/tanggal.h, with its date-time sibling BacaTanggalJam, should be the one way to do it.

Here I include core/tanggal.h and call BacaTanggal(m.bulanTagihan) without trimming first. That relies on the reader accepting surrounding blanks, which I should check. Once the other callers move over, BacaTanggalPendek and its tests get deleted, and the comments on MasukanBayar and BentukBulan are updated. A test should check that HitungBayar gives the same months late whether the bill month is a US short date or an ISO date. It should also check that text with leading blanks still reads, and that an invalid day such as 2/30 still leaves bulanTerbaca false.